Across the codebase, dead variables and parameters are kept alive only by `(void)x;` casts that silence unused warnings. In the cylinder mesh builder, an unused `prev` vector is declared and cast away. Clear out this leftover clutter so the code says only what it does, with the generated geometry unchanged.

Right now buildCylinder declares `V3 prev{}` at the top, never reads or writes it inside the ring loop, and then casts it to void after the loop only to keep the compiler quiet. The loop's output does not depend on it at all. It builds matching bottom and top index arrays from r0, r1, h and seg, then emits quads and, if caps is set, the cap fans. So the variable and its void cast can both go, with no effect on the vertices or indices produced. Keeping the variable with a `[[maybe_unused]]` attribute would only hide the clutter instead of removing it.

The same pattern shows up elsewhere and is being cleaned up together. Those spots include autoPart's unused beatsPerBar parameter and its call site, plus sampleBlocks' unused texture handle and the unused glass texture load. Here nothing else changes. Any existing geometry check should still see the same vertex and index counts for a given seg and caps.